When the help form's question mail fails, the user only ever reads "连接网络失败", whatever actually went wrong. The user cannot tell an unreachable server from a refused login or a refused message, and never sees what the server said. The mails themselves also go out without a Message-ID header. Each failure should be reported by what happened, together with the server's own refusing reply where it gave one. Every mail should carry a Message-ID in the sender's domain that is new for each message, so it looks like an ordinary, well-formed mail to the servers that handle it.

Today ComposeMail writes the Date, From, To and Subject headers and then the base64 text body. It writes no Message-ID. The MailMessageTest pins that header sequence as a prefix at offset 0, so a new header between Date and From must be reflected there. SmtpError is only a runtime_error carrying text. FailuresAreErrorsThatNeverNameThePassword checks that the text never contains the password, that a failed session stays disconnected and that a send on it then throws, and nothing more. A caller that wants to tell the user something useful would have to pick apart libcurl's wording, which is fragile and likely to change.

For the header, I give MailMessage a MessageId field. When a caller sets it, ComposeMail writes it as-is inside angle brackets right after Date. When it is empty, ComposeMail makes a fresh one itself. A public NewMessageId(from) produces 32 lowercase hex characters, '@', and the domain of the From address. The id must differ from one compose to the next, so it has to come from a random source rather than from the time argument: the test passes 0 for the time on both calls and still expects two distinct ids. The domain comes straight from caller-supplied text, so I check it before putting it into a header. If the From address holds anything that is not a plain host name, such as a CRLF followed by another header, the id falls back to the domain orvex.invalid. Nothing from the address then reaches the header block.

For the errors, SmtpError gets a Kind: Unreachable, NoAnswer, Secure, LoginRefused, MailRefused, Cancelled and Other. It also gets serverReply, the server's own refusing line such as "535 5.7.8 ...", left empty when there was none. The session decides the kind where it still knows which step failed and what libcurl reported, which is more reliable than classifying the message text afterwards. The reply is the server's line and not anything we sent, so it cannot carry the password. The existing password assertion stays in place to guard that.

The failure test gains two columns per case. A wrong password must give LoginRefused with the test server's 535 reply exactly. A refused port must give Unreachable with an empty reply. A host containing a path and an empty host are rejected before any connection, so they give Other with no reply. The follow-up send on the dead session must still throw.

The happy-path session test now sets MessageId through NewMessageId(message.From) before composing, so the expected value is known. The loopback server's JSON record must then include "message_id" with the bracketed id, placed before "tls". That means the server helper probably needs to report the header it received, and I still need to check that. The composition test keeps its fixed-id prefix check. It adds a regex for the generated form in the orvex.example domain, asserts that two composes differ, and asserts the orvex.invalid fallback for an address with CRLF in it.

Beyond this file, the question form has to turn each kind into its own text. That text names the server and port, appends the server reply where present, and points to the orvex-install option to change. The desktop question test then expects the full unreachable text in place of the bare "连接网络失败". The other kinds, such as NoAnswer and Cancelled, belong with the timeout and abort work in the session and the mail component, and those are covered there.